The conversion tests depend on a real camera photo kept among the checked-in fixtures, `jpeg-exif/jolla.jpg`, which is 3264 x 2448. The same goes for the end-to-end, command-line switch, JPEG probe and preview tests, which use other camera JPEGs from that folder. The tests should stop depending on those files and use equivalent large, detailed JPEGs instead. The behaviour each test checks, such as the reduced-decode comparison and the full-disk protection, must stay the same.

Two tests in ConvertFileTest take their source from `kFixtures + "/jpeg-exif/jolla.jpg"`. ReducedJpegDecodeMatchesAFullDecode relies on its 3264 x 2448 size, because a 640 x 480 target lets the decoder scale down, and the test then compares that result with a full decode. FullDiskKeepsTheFileItWouldReplace only needs a real JPEG to shrink to 25 x 25 across JPG, BMP and TIFF output. The plan is to make the JPEGs with the shared MakeTestJpeg helper used across these suites. That lets the camera photos go away here and in the other suites.

Making the image in each test, or in each fixture instance, would repeat an expensive encode of a 3264 x 2448 picture. So I make it once in SetUpTestSuite, inside a static QTemporaryDir, and delete it in TearDownTestSuite. A static LargeJpeg() returns the path. It has to be detailed (`.detailed = true`) so that it stays busy like a real photo. A flat image could hide differences between a reduced decode and a full one, and it would probably also make the file-size behaviour of the full-disk test unrealistic. ASSERT_TRUE inside SetUpTestSuite stops the suite setup if the JPEG cannot be made, so those tests cannot quietly run against a missing source. The per-test `dir` stays separate, so outputs never land next to the shared source.

The tests themselves do not change. The reduced decode must still match a full decode of the same large source, and a full disk must still keep the file it would replace for every format. The "// 3264 x 2448" comment stays true because the generated image has exactly those dimensions.